Every cell read from a Mongo source looks up its column's field in the current document twice: once for the value and once for its kind. On wide or long collections that is wasted work on the hot path, and we want it gone. The reader must still give, for each row, the value and the kind of the current document. No value or kind may carry over from a row read earlier, whether the source is a query or a table and whether read-ahead is on or off.

Right now `ColumnValue` and `ValueKind` each call `current_->Find` with the column's name, so a writer that asks for both does two field searches per cell. I plan to remember the last column looked up and the `Variant` pointer it found, so the second call for the same column reuses it. The risk is staleness. The remembered pointer belongs to one document. `Next`, `StartQuery`, `Close` and `FixColumns` all change the current document or the column list, so each of them has to forget the remembered item. `Next` should forget it right after moving the index and before advancing. Otherwise a lookup made mid-advance could survive. I prefer this small remembered item to caching a whole row's worth of values, because readers usually ask column by column, and one slot is cheap to reset.

The test has to make the stale case show up. It reads documents whose "k" changes type from integer to string to float, then is missing entirely, which must read as null with no kind. It runs with a batch size of 2 so batch boundaries fall between rows. It reads each row's value and then its kind, for both the Query and Table kinds and for read-ahead of 0 and 2. It expects "1 integer", "x", "2.5 float", "null", "3 integer", "y". Any carry-over of the remembered item would break that sequence.